The default search is called "Specified" in the code and in its tests: the search-kind enum, its default value, the window's choice between the two kinds, and the test names and comments in the extended-search and search suites. "Specified" suggests the search follows some given specification, when it is simply the ordinary search that runs unless the extended one is explicitly chosen. Anyone reading the tests or the header has to work out what the word means. It should be called the standard search everywhere, so that the name says plainly that it is the default and that the extended search is the option.

The header defines TSearchKind with two values, Specified and Extended, and TSearchOptions sets Kind to Specified. Its comment already describes that kind as the default, never changed by the other, with the extended one turned on only by the menu item or velmora-lookup --extended. TForm4::RunSearches picks Extended when the user typed or ExtendedSearch() is on, and Specified otherwise. The word "specified" does not say what that value actually is, which is the plain, ordinary search. "Standard" says it.

This is a pure rename, so nothing about what either search does changes. The enum keeps its two values in the same order, and the default in TSearchOptions still points at the first one. The condition in RunSearches stays exactly as it is, with only the name of the else-branch changing. I rename the value rather than add a synonym next to it. Keeping both names would leave two spellings for one thing, and the point is to remove the confusing word.

The extended-search test file leans on the old name in prose as well as in code. Its header comment, three test names (TheViewKeeps…Formats…, ChineseQueriesListWhat…SearchLists, MissingFilesAreReportedAs…SearchDoes) and the comments around the traditional-query test all say "specified". The one call that passes TSearchKind::Specified to Search has to become TSearchKind::Standard or it will not compile. The search test's loop over both kinds needs the same edit. Renaming the test names changes how they appear in gtest filters. That only matters for anyone who filters by name, and probably nobody depends on it.

Other callers of TSearchKind, such as the lookup command-line tool behind --extended, still need a check; the compiler will flag any remaining uses of Specified. No new test is needed. The existing ones already pin the behaviour down: each kind is read the same way in TheBoxIsReadAndCleanedOncePerSearch, the standard search of a traditional query lists only what holds 中國, and the Chinese-query comparison checks the extended search against the standard one. These should pass unchanged once the names are updated.